The filter plug-in helper header, along with the JPEG filter, the fake test filter and the image load/save code, doesn't follow one consistent layout. Some short `if` statements and function bodies sit on a single line while others are split, some long conditions run past the line width, and the backslashes in the filter-defining macro are padded to an arbitrary column. Every edit to these files ends up mixing layout noise with real changes. I want the code to match a single project-wide style that the formatter enforces, with no change in behaviour.

Right now this header mixes two styles. Guards like `if (!file) return false;` in `readWholeFile`, `if (!picture) return nullptr;` in `openRead`, and the early returns in `openWrite`, `write` and `getInfo` keep the statement on the same line as the condition. `closeRead` and `closeWrite` are one-line functions. The size check in `read` is a single long line, yet the `openWrite` signature is already wrapped. The continuation backslashes in `QUIB_DEFINE_FILTER` are padded well past the longest line in the macro. None of this affects behaviour. It just means running the formatter over the file rewrites lines nobody meant to touch.

The cause is that the file does not follow an enforced style, so whatever the formatter is configured to do disagrees with it. Judging from the other files in this set, the configuration puts the body of every `if` on its own line, never keeps a non-empty function body on the same line as its signature, wraps conditions that are too long, and aligns trailing backslashes to the longest line of a macro. I apply that same result here rather than choosing my own conventions.

I run the formatter rather than editing by hand. Hand edits would drift from what the tool produces and come back as noise on the next run. I also do every affected file in this one pass: the JPEG filter's `onError`, `readSize`, `decode` and `encode`, the fake filter's `getInfo`, `openRead`, `readFail`, `closeRead` and export helpers, and `LoadImageFile`, `LoadImageFile24` and `SaveImageFile`. That keeps a single formatting-only change separate from any logic work. I don't restructure anything beyond what the formatter does. For example, the `openWrite` signature stays wrapped as it is, since it already fits.

The macro needs the most attention. `QUIB_DEFINE_FILTER` opens and closes an anonymous namespace and defines `GetFilterCaps` and `SetFilterTools` across continuation lines. If a backslash goes missing, or trailing whitespace follows one, the plug-ins using the macro stop compiling. The realignment only changes the padding before each backslash. The namespace braces, `g_caps`, `g_tools` and the final closing brace must stay the same. The wrapped conditions also need a check that the operators and their grouping are unchanged: in `read` the split falls between two `||` terms, and in the JPEG `readJpeg` check the parenthesised `picture && (...)` group moves to its own line intact.

I should also check that the formatter didn't reorder includes or touch comments in ways that matter. Reordered headers could in principle change what compiles. The comment above the macro should stay as it is. I'll probably also commit or update the formatter configuration so the style is reproducible, but I need to look at what the project already has before deciding that.

As for testing, behaviour shouldn't change at all. Everything should still build, the existing tests for the filter table and image loading should pass unchanged, and the fake filter should still report the same open handle counts. A second run of the formatter over these files should produce no further edits. If there is a format-check step, it should now pass for these files, which is the guarantee that keeps new noise out of later changes.